Drawing a cross-section is tied to a stateful section-drawing object and a shared drawing context. The object keeps one mapping and reuses it, so a DXF written after the window inherits the window's margins, and the caller must pass the device as a shared pointer. I want the section outline and hatch to be a plain description in world coordinates that can be put on any device independently. It should also say how it sits on a window and on a page. File output should keep world coordinates and never depend on what was drawn before.

Today a `DisegnoSezione` object draws a section through `PlottaSezione(s, ctx, dispositivo)`. It takes a `ContestoDisegno` and a `shared_ptr` to the device. It keeps a single `Plottaggio` that `PlottaggioSezione()` exposes, and it remembers the last device in `DispositivoUscita()`. `Plottaggio::Inizializza` holds the device and pushes the y origin, the y scale, `ZeroMaxDimen` and `ScalaProporzioni` into the context. The existing test even states the consequence: after a window with fractions 0.1..0.9, a DXF drawn next gets window corners at `xMin - 0.1 * R`. Whether a file has margins depends on call order, which is hidden coupling rather than a property of the drawing.

The cause is that two jobs are mixed together: computing what a section looks like and fitting it to a device. I want to split them. One step builds a value with the outline polyline in colour 5 at width 2, the hatch lines in colour 1 at width 1, and the extents. That value also carries the framing it wants on a window and on a page: fractions 0.1, 0.1, 0.9, 0.9, proportions kept. A separate device step fits that value to a given `Dispositivo&` and sends the items. It returns a `Plottaggio` by value so the caller can still inspect how it was fitted.

I could keep the class and just reset its `Plottaggio` per call, which the code invites. That would still leave the context as the channel for scale and origin, and it would still need a shared pointer. Making `Plottaggio` a value that stores the `Uscita` kind instead of the device, and its own `zeroMaxDimen_`, removes the context entirely. The device is then passed by reference wherever coordinates are set, including `AdattaAfinestra`. Messages go in explicitly as `Messaggi&`. A thin `PlottaSezione(s, device, messaggi)` remains for callers that just want it drawn.

There are edge cases to watch. A generic section with no outline must yield an empty description. Putting it on a window must then draw nothing and also set no user scale. That probably means the device step returns early on an empty drawing rather than fitting degenerate extents. A file device must receive no `ImpostaScalaUtente` call at all, and its recorded window corners must equal the extents with no margin. On a window the user scale is set. The exact fractions a page uses versus a file need a look in the device step, because the old "enlarge by R times fractions" rule for non-area devices would otherwise reintroduce margins.

Other callers also have to change. Anything that constructed `DisegnoSezione` objects, passed a `ContestoDisegno`, or read `PlottaggioSezione()` or `DispositivoUscita()` needs updating. That probably includes the beam drawing and the UI window code. The `Dispositivo.h` header comment should describe the new flow, and so should the `Plottaggio` header. `<stdexcept>` and the null-device check go away, since a reference cannot be null.

The tests should pin several things down. The hatch stays at 45 degrees with 14 lines and the closed five-point outline, with widths 2 then 1 and no text. The description's extents are 0.3 by 0.5 for a 0.3 × 0.5 rectangle, and both framings report 0.1..0.9 with proportions kept. On a 400 × 400 window the returned `Plottaggio` reports those fractions and the registrar records a scale. On a DXF the first window corner equals `xMin` and no scale is recorded. The generic section yields an empty description, an untouched window and no messages.